The main window still fills most of its panes with generic skinned placeholders that only record the messages they get. The sensor graph, speed and heading dials, zoom and time readouts, file-info strip, file-name field, about box, config pop-up and the GPS map never show anything real. Each pane should be its actual display, taking the reports the window forwards. The map should exist only in builds that have a page view, so the GPS button does nothing without one. The main-window tests should check what each pane displays, not which messages it received.

Right now `COstrelDlg::createPane` builds real widgets only for the views, the sliders, the file list and the repeat pointer. Every other `PaneSpec` falls through to a `SkinPane` that paints its `background` bitmap and keeps a log of received messages. The main-window tests depend on that log. `numbersReceivedBy`, `lastReceivedBy` and `clearReceived` check that the map got `UM_MAP_LOAD`, that the sensor graph got loaded/time/cleared, and that the speed and time panes got the right wParam. Once the panes are real classes, none of that exists, so the tests have to check each pane's own state.

In the dialog, I give `createPane` a case for each pane class. I also drop the `background` field from `PaneSpec`, because nothing paints a placeholder any more, and I drop the skin_pane include. `dragsMainWindow` goes as well. Moving the window from those panes is probably now each pane's own job, but I still need to confirm the real panes do it. The map is the awkward one. It needs a page view, so it is built only under `MOKSEL_HAVE_MAP_PANE`. Without it the `Map` case leaves the widget null and the GPS button shows nothing. Because the page view shares graphics contexts with the window, `main` has to set `Qt::AA_ShareOpenGLContexts` before the application object is created.

In the test I replace the placeholder helpers with one `paneAs<Pane>` template that does a `dynamic_cast`. The startup test now builds its expected list from `mainPanes()` and skips the `Map` entry when there is no map pane. It checks that the views, the contrast slider and each of the new display panes has its proper class. It checks that the config pop-up is parented to the window and starts invisible. The list check switches from `isVisible` to `isHidden`. That is the safer test of "uncovered", because it does not depend on the window itself having been shown. Under the map guard, clicking the map button twice must leave the map shown, and clicking the file-list button twice must leave it hidden. That pins down that the buttons switch the map on and off rather than toggling it.

For forwarding, the sensor graph reads real telemetry from the playback state. So the test fills three `TelemetryRecord`s, sets `telemetryCount`, and posts loaded and time. It then checks `graphFilled()` and `graphPositionMs()` against 4321, `headingDegrees()` against 90, and `speedValue()` against 88. The speed check keeps the point that only the low 16 bits count. `UM_TELEMETRY_CLEARED` gets its own post afterwards, so the test can see the graph empty out. The test then resets `telemetryCount` to 0 so the rest of the test starts clean. `UM_MAP_POSITION` is no longer posted, because the map may not exist in this build.

The time rule stays the same, but it is checked through the display values now. `UM_TIME` with 75 and 60 clamps the current time to 60 and sets the total to 60. A later total of 0 must leave the total display at 60, because the window only forwards a total above 0.

The play test now checks `recordingKind()` on the file-info pane, which should be 1 for an event recording. It also checks that the file-name pane shows the new name right away. That only holds once the window is exposed and a repaint paints immediately, so the test first waits with `qWaitForWindowExposed`.